The main window now asks the student's name on activation whenever the "show students at start" option is set. Tests that show the window would then block waiting for a name. These tests need to keep showing the window without that prompt, and should use the recording message boxes from the shared test helpers.

The fixture sets up a drill folder, installs the recording message boxes through SetZXMessageBoxes and installs a folder chooser that counts questions. It probably shows or activates the main window. FormActivate now calls AskStudentName when ZXOptions.ShowStudentsAtStart is set. That name prompt would wait for input and stall the test. I turn the option off in SetUp before anything is shown. I don't stub the prompt, because these tests are not about student selection and the option is the gate the window itself checks. Another test that builds TMainFrm does the same thing just before showing it.

RecordingBoxes now lives with the common test helpers, so it can be shared outside the main-window tests. The include path has to change to match, here and in the other test that uses it. I still need to check whether anything restores ShowStudentsAtStart between tests, or whether the value leaks from one test to the next through the global options.